The Config page's Save rewrites every setting in "CX.ini" from what the page shows, so a data path the 3D program changed in the meantime is overwritten with a stale one. Save should write only what the person changed on the page and leave every other setting as the file holds it now. The window tests must still cover a settings file that cannot be written.

Today the window test covers an unwritable settings file this way. It replaces "CX.ini" with a directory, clicks OptionSave with nothing typed, and expects one box starting "The settings could not be saved. ". Once Save writes only the settings the person changed, a Save with no change probably has nothing to write. It would then never reach the unwritable file, so that case would stop testing anything.

So the test needs a real change before the click. I'll flip the Auto Patient ID checkbox, AutoID, because it is a plain flag. Typing a data path or database would set off the folder checks, or an attempt to open another database, before the write is tried. I'll flip AutoID relative to its current state rather than setting a fixed value. After the expected error I'll flip it back before putting the file back, so the rest of the test starts from the page as it was. The test file then needs QCheckBox included. The test should pin down that a real change aimed at an unwritable file still gives exactly one such box.